When a delimited table begins with columns of dates or names, followed by columns of numbers, the reader still takes X and Y from the first two columns, so every row fails and nothing is plotted. Other programs take the first two columns of numbers in such a table, and we should too. The user should also be told which columns were used. Layout detection has related faults: "#" comment lines skew the judgement of the usual field count, and a leading data line with one stray word can be mistaken for a header.

Layout detection today works on the split fields of the first lines. UsualCount finds the most common field count from the second quarter on and calls the table consistent when that count covers at least four fifths of those lines. HeaderCount works out which columns are numeric in the reference lines. It then treats each leading line as a header as soon as any single field in a numeric column fails NumericLike. The layout records the header count, the column count and the decimal comma flag, but nothing about which columns hold numbers. So the reader cannot pick X and Y other than as fields 0 and 1.

What I need from the layout is a per-column verdict. After the decimal comma decision, I will walk every body line and, for each column, count values that are NumericLike and values that are words. Missing fields and comment lines are skipped. A column counts as numeric when it has at least one number and the numbers are at least four times the words. That is the same four-to-one tolerance UsualCount already uses, so an occasional stray token does not disqualify a column. The result goes into a new NumberColumns vector in TDelimitedLayout. The reader then decides to move X and Y only when there are header lines and the first two number columns are not 0 and 1. That keeps ordinary two-number files untouched.

Comment lines matter here. A "#" line usually splits into a different field count and its text is all words. Left in, such lines lower the share of the usual count and can make a clean table look inconsistent. They would also push real numeric columns below the threshold. I will add a small IsComment check, true when the first field starts with '#'. UsualCount will skip these lines and compute body from the lines it actually counted rather than from fields.size() minus start. If every line is a comment, body stays 0 and the table is inconsistent, as it should be. The reference pass in HeaderCount will skip them too.

The one-word header rule becomes risky once header lines gate the column choice. A first data row with a single odd value would count as a header, or shift the count. Instead, among numeric columns and ignoring missing fields, a leading line is a header only if its words outnumber its numbers. A real header like "Date,Open,Close" still qualifies. A data row with one stray word does not. On the reader side, fields outside X and Y are skipped unread. The report carries 1-based XColumn and YColumn, and the CLI writes one warning line per "\r\n"-separated note.

Tests should cover a table with a date column and a name column before two number columns, checking that NumberColumns starts at 2 and 3. A plain two-number table should leave X and Y on the first two columns. Interleaved "#" lines should not change the usual count or consistency. A leading data line with one word among numbers should not count as a header, and missing values should count for neither side.